The month/day/year date reading behind the search date filter can't be reached outside the search filter code. It is used for both the filter limits and each result's date. Nothing else can ask whether a text is a date the filter accepts, and no test can check that rule directly. It can only be tested through the whole date/size filter. I want that rule available through the search header, with exactly the same behaviour: month/day/year regardless of the system's regional settings, and only real calendar dates accepted.

Today a helper called `ReadDate` sits near `ReadDateField` and is probably local to this file. It trims the text and needs two slashes. It reads month, day and year with `ReadDateField`. It rejects years outside `kMinYear` to `kMaxYear`, builds a `year_month_day`, and returns `date.ok()`. `DatePasses` uses it for the range bounds and the single below/above limit. `DateSizeFilterPasses` uses it to read the file's own date. This is the only definition of what a filter date is, and nothing outside this file can call it.

The need is reach, not a bug. Callers and tests should be able to check dates the same way the filter does. A second copy of the parsing elsewhere would drift from this one. So I want one function, declared in the search header next to `DateSizeFilterPasses` and `MaxResultsReached`. The header then needs `<chrono>` for `year_month_day`. I'll name it `ReadFilterDate` so it doesn't read as a general date parser. I'll move the header comment about regional settings and real calendar dates onto the declaration.

I could keep the old file-local helper and add a thin public wrapper. But that leaves two names for one rule, so I'd rather move the body as it is. I'll put the definition with the other public functions at the end of `vexon::search`, outside whatever local scope the old one had. `DatePasses` and `DateSizeFilterPasses` now come before the definition. They rely on the header declaration, so I need to confirm this file includes its own header. I'll update all four call sites to the new name. The logic stays unchanged, so filter results should not move.

The edge cases are the ones the body already handles. Surrounding whitespace is trimmed. A text with one slash or none fails. Each field must pass `ReadDateField`. A year below `kMinYear` or above `kMaxYear` fails before any date is built. An impossible day such as February 30, or February 29 in a non-leap year, is built but then rejected by `ok()`. Month 13 fails the same way. The order is always month/day/year, whatever the locale, which matters now that the CLI tests force `LC_ALL` themselves.

Tests of the function itself should pin down several cases:
- A plain valid date reads into the expected `year_month_day`.
- Padded whitespace is accepted.
- February 29 passes in a leap year and fails otherwise.
- Day/month swaps that give an impossible month are rejected.
- Years just inside and just outside the `kMinYear`/`kMaxYear` bounds land on the right side.
- Texts missing a slash fail.

A test through `DateSizeFilterPasses` should also confirm that an unreadable file date still makes the row fail.